The sound-speed interpolation header exposes a function that walks the cursor and then returns the clamped interpolation weights of a position. It duplicates what callers can already get from the cursor walk plus the full interpolation, and it widens the API that has to be kept correct. Separately, the uniform-cell shortcut in the in-cell interpolation reads the uniform-cell mark directly rather than going through the existing predicate. I want the redundant entry point gone and the uniform-cell test expressed in one place, with no change in results.

Right now the header declares and defines update_cursor_and_weights, which calls update_ssp_cursor and then detail::cell_weights on the cursor's cell. The header already has update_ssp_cursor for the walk and interpolate_all_with_cursor for the walk plus a full sample, so this third combination is probably unused or used only where the other two would serve. I plan to remove both its declaration and its definition. Before doing that I still need to search the project for callers and move each one to update_ssp_cursor followed by the full sample, or to whatever it actually needs. Keeping the function as a thin wrapper would leave a surface that has to be documented and tested for no gain.

interpolate_all_in_cell currently takes the corner pointer from ssp.node at the cursor and checks kSspUniformCellMark inline. holds_uniform_cell already performs exactly that check, so I will call it. When the cell is uniform, I will read the speed from ssp.node(...)[0]. That costs a second node lookup, but it is a trivial index computation, and in exchange the definition of "uniform cell" lives in one predicate. The condition keeps its is_finite(pos) guard. A non-finite position still falls through to sum_packed_corners with cell_weights, so NaN still propagates as the comment describes.

Tests should pin three things. For a uniform cell with a finite position, the sample's c must equal the node's stored speed and every derivative must stay at its default. For a uniform cell with a NaN position, the result must be NaN. For a non-uniform cell, the result must match the weighted sum as before. Once callers are migrated, the build itself confirms that nothing still references the removed function.